The per-object saved state records a steering goal and a group heading point, but today these are always 0, since no object ever belongs to a world-simulation group. Objects should keep their reserved command destination, formation-group destination and leader role across a save and restore.

The header comment lists what each object's record holds: the motion values, fill amount, flags and energy fraction. It says the steering goal and the group's heading point and target belong to the world simulation's groups, and that they stay 0 while no object belongs to one. With the world simulation now reserving a destination per command and forming groups, that description is wrong. The goal slot should hold the position reserved for the object's current command, and the heading point should hold its formation group's destination. Restoring a record also has to put a leader back in charge, so I plan to use flag bit 2 for "group leader" next to bits 0 and 1. Applying the record then makes the object its group's leader again.

Edge cases: an object with no command keeps a goal of 0, and applying it leaves things unchanged, as before. An object outside any group gets a heading point of 0. The capture and apply code lower in the file has to fill and read these fields, and the world-simulation side probably needs a way to reserve a goal and to reassign a leader, which I still need to check. A test should round-trip a group leader and a follower, check the leader bit and both positions, and check that a record of all zeros changes nothing.